The scratch-board questions "can this side capture anything?" and "is this square attacked?" are slow. For every enemy piece they try every destination square on the board, and for each capture they find they also check which squares it jumps. These questions sit on the engine's hot path, so they should cost far less. Their answers must stay exactly the same for every position, including odd random ones. There should also be a test that shows this equivalence and cannot pass without actually checking any captures.

Right now `sim_side_can_capture` and `sim_square_attacked` loop over each square `i` that holds an enemy man or king. For each one they try all `SQUARE_COUNT` destinations `j`, calling `sim_is_man_jump` or `sim_is_king_capture`. The attacked-square version then calls `sim_captures_square` for each capture it finds. Almost every `(i, j)` pair is hopeless, so nearly all of that work is wasted.

I'll replace it with one routine that visits only the targets a capture could land on. For a man, that is its two jump landings in the direction its men move. For a king, it walks each of the four diagonal lines and carries the king-line scan state from one landing to the next. An optional `over` square limits the search to captures that take the piece on that square. Passing -1 gives the plain "any capture" question. `sim_square_attacked` can also return 0 at once for an off-board or empty square. One subtle point is that a step-7 line must never be confused with a step-9 distance. The only candidate for that is 63, from 0 to 63, and both of those squares are light.

Because the new routine duplicates the meaning of the pairwise predicates, the test has to compare the two directly. The old static `sim_captures` helper goes away, so the test rebuilds the reference from the public predicates. It generates random boards from a fixed seed, with density between 10 and 69 percent and any of the four piece codes on dark squares. These deliberately include positions no game could reach. For both sides it checks that `sim_side_can_capture` matches "some pair captures". For each square it checks that `sim_square_attacked` matches the OR of `sim_captures_square` over all capturing pairs. A lower bound on the number of attacked squares seen keeps the test from passing vacuously on boards where nothing is ever attacked.